In the pay-group window, amounts typed into the rate grid should be read the way a clerk writes them in German. The dot groups thousands, the comma separates cents, and a euro sign is allowed. This should hold for empty "Zulage" cells too. Text that is not an amount should be refused with a message naming the column, and the cell should keep its value.

Before the window reloads or goes away, it should ask "Änderungen speichern?" whenever the group's fields or its rates hold edits. That covers moving to the next or previous group, starting a new group or rate, deleting a rate, the host opening a group, closing the window, and ending the program. Abbrechen keeps everything. Ja saves and goes on. Nein drops the edits and goes on. If saving fails, the window must stay on its group with the typed values intact.

The pay-group window shows a group's fields above a grid of its rates: PLohn, GLohn, ELohn and the two TZulage columns. It probably still reads typed amounts with a plain number conversion, so "1.500" becomes 1.5 and "2.345,5" is not read at all. Several commands reload the window from the database, and they probably do so without checking for edits. A typed name or a changed rate can then vanish silently when the user clicks to the next group, or when the host calls fktExpTarife for another group. The other windows being brought in line here (actions, the certificate, and the shared GridDataControl) treat both problems the same way, and this window should match them.

For parsing, I want the rate columns to be currency columns of the grid. They should go through the same German reader the other forms use, not a parser of their own. The rules I am pinning down are these. "0,50 €" stores 0.5. "1.500" stores 1500. "2.345,5" stores 2345.5. "1500,25" stores 1500.25. "1.50" is refused, because a dot followed by two digits is not thousands grouping. "12,5o" is refused. A refusal shows "Kein zulässiger Eingabewert für \"…\"!" with the column's caption ("Ecklohn", "Zulage 2") rather than the field name. An empty TZulage cell must still open a QLineEdit editor, so a NULL value cannot be allowed to pick a non-text editor. I compare stored values through db::moneyOf against Money::parseDecimal, because a double comparison would hide rounding and differs between engines.

For pending edits, every path that reads the window again or drops it needs to ask first. Those paths are the next and previous group, a new group, a new rate, deleting a rate, the host opening a group, close, and the program-wide settleAllPendingEdits. Checking only the header fields is not enough, because an edit in the rate grid alone must also trigger the question. Deleting a rate is the awkward case. After Ja saves, it still asks its own "Sollen diese Entgelte gelöscht werden?", so the test answers twice and expects the rate to be gone afterwards.

Cancel must really be a no-op. The window stays visible on the same TarID, the rate row count is unchanged, ratesPending() stays true with the typed wage shown, and nothing reaches tblTarEntgelte or tblTarife. After Ja, hasPendingEdits(true) must be false and the typed values must be in the database exactly once, unless the rate was deleted. Nein should move to the next group and leave the typed name unsaved.

A failed save is the case most likely to lose data. I break the connection by pointing adoConnect at a nonexistent SQLite file and closing the connection, then answer Ja. The error routine's mail offer gets answered Nein. After that, the window has to remain on the low group with the typed name and rate still pending. Once the connect string is restored, closing the window and answering Ja must write both the name and the rate. This relies on the grid keeping every edited row dirty when a save throws, which the GridDataControl test covers separately.

The test needs dbmoney.h, money.h and pendingedits.h. Each parsing case clears prompts and flushes deferred deletes so that a stale editor is not found. A refused commit also leaves the cell unchanged in the database, which the loop checks by reading the column back after saving with button 1.